The sound-effect data test only checks that each effect is not almost silent. A quiet or overly loud effect still passes. Every effect should sit at one shared loudness, shifted by its own level. That loudness measure should be tested directly so the check can be trusted.

Today the renderer measures loudness with a helper in an anonymous namespace. It takes the RMS of 50 ms windows that step by half a window and keeps the loudest. It then scales each effect toward kTargetLevel adjusted by effect.level. Neither the measure nor the target is reachable from tests, so the data test falls back to whole-buffer Rms above 0.01. That figure gets diluted by silence and says little about a short sound.

I'll make the measure a public mastering function with the window length as a parameter. It keeps the same half-overlap stepping, and the window is at least 2 frames so the step never becomes zero. The target moves to a shared header as kEffectLoudness. With both public, the data test can compare each file against the intended level in dB, with room for the limiter: no more than 1 dB above and no more than 3 dB below.

The mastering unit test should use a 50 ms burst inside one second of silence. Because windows overlap by half, some window covers at least three quarters of the burst. The result must therefore lie between 0.5·√0.75 and 0.5, while the whole-buffer Rms stays near 0.5·√0.05.